When a gRPC stats answer carries grpc-status in both the head and the trailers, Qt hands it over as a single comma-joined value such as "0, 14". That value is treated as unreadable and reported as a failure. It should be read as the call's own status, which is the trailers' value.

Right now readStatsAnswer trims the whole grpcStatus value and calls toInt on it. That works for "0" or "12". But Qt joins a field that appears in both the head and the trailers with a comma. So "0, 0" fails the number check and comes back as "unreadable grpc-status", even though the call succeeded. The trailers' value comes last and is the one that belongs to the call. I will take the text after the last comma, trim it and parse that. When there is no comma, lastIndexOf returns -1, so mid(0) gives the whole value and the single-value path stays as it is.

I could split the value and check every part, but only the last part decides the outcome. A garbage last part still fails the number check. The header comment should say the value may be joined. The tests should cover three cases: "0, 0" is a reading, "0, 14" fails, and "0, x" is treated as garbage and fails.